Our DestroyWindow emulation destroys every child (and owned window) before the parent gets WM_DESTROY. The real platform does not work that way. There, a window hears WM_DESTROY while its child controls still exist, and gets WM_NCDESTROY only after they are gone. Dialog code that reads its controls during WM_DESTROY breaks because of this. The order of destroy messages should match the platform, and the documentation and tests should say so.

Today DestroyWindow marks the window as destroying and calls DestroyChildren. That function collects the window's children and its owned windows into one list and destroys every one of them that belongs to the current thread. Only after that does the procedure get WM_DESTROY and then WM_NCDESTROY, so the parent is told last and its controls are already invalid. The fix is to split that combined walk. Owned pop-ups still go first. Then WM_DESTROY goes to the window while its children exist. Then the children are destroyed, recursively by the same rule, and WM_NCDESTROY comes last. I'll replace DestroyChildren with two small pieces. ChildrenOf snapshots the children list under the window mutex. DestroyEach destroys the windows in a list but skips any that belong to another thread, as the old loop did. Keeping the snapshot matters because child destruction changes the parent's children list during the walk. The existing destroying flag already makes a DestroyWindow call from inside WM_DESTROY return TRUE without doing the work again.

The header comment on DestroyWindow has to describe the new order. The existing test should be renamed and should pin the exact sequence for a parent with two children, one of which has a grandchild: top WM_DESTROY, first WM_DESTROY, grandchild WM_DESTROY, grandchild WM_NCDESTROY, first WM_NCDESTROY, second WM_DESTROY, second WM_NCDESTROY, top WM_NCDESTROY. Its checks that every handle is invalid afterward, and that a second DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE, stay as they are.